Two problems come up after a value in an entry or grid cell is refused. First, switching units while an entry holds refused text lets the run read that text, even though it is now in the other unit system's words. Second, in windows that work row by row, a cell refusal empties the row's result cells but leaves figures the calculation wrote into other typed columns. The wanted outcome is that nothing stale or misread survives a refusal.

Today PlanRun turns an entry holding a refusal into RefusedTextRead whenever the declaration lets refused entries reach calculation and the text is not meaningless. A units switch converts the values around the refused text and puts that text back as typed, so it is now in the other system's units. Reading it would compute from the wrong figure. I add the switchingUnits_ state to that condition so such a run is Withheld instead. EntryChanged also has to ignore edits made during the switch, or putting the text back would end the refusal.

For the row case, the Withheld path calls ClearResultsOfRefusal with only the row, and it clears only that row's result cells. In a window where either typed cell of a row can be worked out from the other, the calculated partner coordinate also has to go. Clearing it needs the refusing cell's column, so the cell the user is editing is not wiped. I record the column on the Refusal and on the RunPlan, pass it through from both PlanRun's cut-refusal return and Hold, and default it to -1 when no column is known. Tests should cover two things: a units switch with refused text withholds the run, and a refused cell clears its row partner's calculated figure but not the refused cell itself.